The command-line `text` command reads all of standard input into memory before it does anything. It then often holds a second copy as UTF-16 and a third as the encoded output. For a large file or an endless pipe this means heavy memory use, and no output appears until the input ends. Commands that only need a block at a time should read and write as the input arrives. The other commands should read their input in one piece without waste. Results must stay byte-for-byte the same, including dropping a leading UTF-8 byte order mark.

Today RunTextCommand calls readAll on the input device and strips a leading "\xEF\xBB\xBF" from a view of that buffer. For byte commands on valid UTF-8 it hands that view to ProcessUtf8. Every other command decodes the whole input into a QString with QStringDecoder, runs ProcessText, and encodes the result back through QStringEncoder. So the text sits in memory as raw bytes, then as UTF-16, then as the output. Even a digest or a per-line command waits for end of input before writing a byte.

I want to split the work by what each command needs. Commands that can work a block at a time go to a stream object that takes input and writes pieces to the output device. It handles the BOM, UTF-8 validity and the digest state across block edges. A digest would use the incremental TTextDigest, with Add per piece and HexResult at the end. The test of which commands stream lives with the stream class, so the CLI only asks it. The byte-command check and the BOM test in this file then go away, and so do the QStringDecoder and QStringEncoder includes.

The remaining commands still need all of the input. I read it in fixed blocks and reserve the whole size up front when the device reports a positive size, so a regular file is not copied over and over as the buffer grows. Each block read resizes the buffer up, reads, then trims to what arrived, treating a negative read as zero. Duplicate-line removal gets its own UTF-8 path first. It can compare lines by TLineCollator::Identity bytes without building a QString of the whole text, and it falls back to ProcessTextBytes when it declines. The edge cases to watch are a multibyte character or CR LF split across a block boundary, a BOM split across the first blocks, empty input, and ETextProcessError thrown mid-stream after some output has already been written.

Tests should feed input in awkward splits and compare with the old whole-input results. The CLI tests should also check that plain commands load neither libcrypto nor libopencc, and that digests and conversions load only the library they use.